The time chart decimates each visible channel separately. Since every channel shares one time axis, the search for bucket boundaries is repeated for every channel on every redraw, and a fresh output vector is allocated each time. With many channels and rows, redraws cost more than they should. Decimation should locate the buckets once for all channels, and the benchmark should measure the path the viewer actually takes.

In TimeChart::Decimate every visible channel currently gets its own DecimateMinMax call with the same times, count, from, to, buckets and max step. The bucket placement therefore comes out the same for each channel but is computed again each time, and each call returns a new std::vector<PlotPoint>. I am splitting the work in two. PlanDecimation finds the buckets once from the shared times. DecimateByPlan then applies that plan to one channel's values, uses its min/max blocks when they exist, and writes into a caller-owned vector, m_decimated, which is reused across redraws. Hidden channels still skip the per-channel step, but the plan is built even if every channel is hidden. That cost is small.

The benchmark currently times only decimation alone into 640 buckets. I am adding a run that builds MinMaxBlocks per channel with step 5000, the way the viewer does at open. Inside the timed loop it plans once and decimates every channel, at 970 and 640 buckets. Its point count at 640 buckets should match the old path's output, which is a useful check that the plan gives the same buckets.